Seeking late into a large stored, encrypted entry is slow today. Nothing has stepped through the entry yet, so the reader has to decrypt everything before the requested offset. Media playback that jumps around feels this directly. Separately, the archive's bytes that readers have already gone through stay resident in the mapped program image. The wanted outcome has two parts. Late seeks should land near their offset cheaply, with the preparation done in the background when a caller says an entry will be sought. Memory that has been read through should also be given back to the image.

A stored reader resumes from the nearest checkpoint in the shared checkpoint store. Checkpoints are only recorded at spacing boundaries that a reader actually decrypts past. A first seek far into an encrypted entry therefore pays for decrypting the whole prefix. I want a per-archive walker that owns one background thread and walks one entry at a time to the end, recording checkpoints as it goes. Walking lazily on demand inside the reader would not help, because it would block the seeking caller. Walking every entry up front would waste time and checkpoint capacity. A newer request replaces an older walk, which suits media where the user switches tracks. A walk also stops when the store will keep no more checkpoints for the entry, and the destructor must stop and join the thread. Deflated, plain, or entries shorter than two checkpoint spacings are not worth walking. A repeat request for the entry currently being walked is ignored.

Release is the second thread of this. The entry data carries an optional release callback from the archive, and walker and readers report passed ranges in chunks so the mapped image can drop its pages. A test should check that the number of checkpoints held grows after asking to prepare seeks. It should also check that destruction during a walk joins cleanly, and that the release ranges stay within the entry and never go backwards.